When an LPD queue refuses a print job at the job-number or control-file step, all the operator gets is a bare error code for that step. Nothing says why the queue refused it. Most often the queue is full: LPRng refuses new jobs once it holds 1,000. The queue sends its reason in the text after the refusal byte, and today that text is thrown away. The administrator needs the queue's own words in the event log, along with the queue, the host and the job number, to clear the problem. The operator needs a message saying the queue may be full and to print again later.

Today `readAck` waits for the socket, reads up to the buffer size and checks the first byte. If that byte is nonzero, or `single` is set and more than one byte came back, it returns the `refused` code it was given. The rest of the buffer is ignored. `sendControlFile` calls it twice. The first call acknowledges the "\x02 size cfA<jobNumber>" subcommand, which gives `kLpdJobNumberRefused`. The second acknowledges the control file, which gives `kLpdControlRefused`. `LPD_Print` just passes the code up. So when LPRng answers "\3Maximum number of jobs in queue. Delete some and retry", the caller knows only which step failed.

I want the text kept. I'll give `readAck` an optional `std::string *reason` that defaults to null, so the other callers (the data file, the request) stay unchanged. It is filled only on the refusal branch. The text is pulled out by a small helper. It starts after the first byte, since that is the refusal code and not text. It stops at the first newline and keeps only printable ASCII from 0x20 to below 0x7f. It is capped at 200 characters, so a misbehaving peer cannot push control bytes or a flood of output into the event log. The text is only what a single `receive` returned. A reason split across two segments would come out truncated, and I accept that because a diagnostic line doesn't need more.

`sendControlFile` gets a `std::string &reason` and passes it to both acks. A refusal at either step is then explained. In `LPD_Print` I log a warning through `platform/event_log.h` only for those two refusal codes. Timeouts and broken connections already have their own meaning and do not come with text from the queue. The message names `kLpdQueue`, the address and the job number, then either ": " plus the reason or " without a reason" when the queue gave none. Returning the text up through the API would change the signature of `LPD_Print` and every caller of it. The log is where the administrator looks anyway, so the return value stays a plain code.

On the operator side, the dispatch layer's `printed` should turn codes 113 and 118 into a friendlier reply. It should say the queue refused the label and may be full, and should still carry the step's description from `CVGetErrDesc` for whoever reads the log. That is a separate file, but it belongs with this work.

The test needs a real LPRng peer whose queue stalls, with output going to a pipe nobody reads, so that jobs pile up. It should capture warnings with `setEventSinkForTesting`, start the counter at zero and print until the first failure. It should pin down that exactly 1,000 jobs are taken, that the job numbers wrap from 999 to 001 without a refusal, that the result is `kLpdControlRefused`, and that exactly one warning appears with the text "Maximum number of jobs in queue. Delete some and retry" for job 002.

This limit also changes other tests. The load test currently prints for a fixed time. On a fast machine that could queue more than 1,000 jobs and hit the refusal, so it should do a fixed count of work instead. The scripted peer's silent step should time out on its own and record whether the client hung up, so a client that never times out cannot hang the suite. The connect-timeout test should wait until its first filler connection is accepted instead of sleeping for a fixed time.